After the camera jumps, whether through the home key or through an explicit camera placement, a pick made before the next frame is drawn can miss what the view is aimed at. The near and far planes still fit the old eye position. From the new eye, the pick ray can then begin beyond its target or end short of it. Picking should work right after any camera move. Separately, the diagnostic printed when no pipe is shown should say plainly that the tiles out of range are the deepest ones, the ones holding the pipes.

Today `home()` calls `manipulator->home(0.0)` and copies the manipulator's inverse matrix straight into the camera's view matrix. `setCamera()` places the eye and centre, and probably updates the manipulator. Neither touches the projection. With near/far computed automatically, the projection keeps whatever planes the last draw traversal derived for the scene as seen from the old eye. A pick done before the next frame uses that stale frustum from the new eye. If the eye has moved closer, the near plane can lie past the target. If it has moved farther, the far plane can cut the target off.

I'll make `setCamera()` reset the projection. When the camera's projection is a perspective one, I keep its fovy and aspect and set the near plane to 0.1. The far plane becomes the larger of 1e5 and ten times the eye-to-centre distance, using `std::max`, which needs `<algorithm>`. A non-perspective projection is left alone, because `getProjectionMatrixAsPerspective` returns false for it. The next frame's automatic near/far computation replaces these values anyway, so they only have to be generous enough for picking. I'd rather not duplicate that logic in `home()`. Instead, `home()` calls `home(0.0)` on the manipulator, reads back `getHomePosition`, and routes the result through `setCamera`. The home key then gets the same fix, and the two paths stop diverging. The up vector from the home position is dropped, which I should double-check is harmless. I also return early when there is no manipulator.

I'm also rewording the "no tile in range" message in `printSummary` to name the deepest tiles, which hold the pipes. A test should place the camera, or press home, and pick the network's centre immediately, with no frame in between. The pick should hit. It should also hit from a far eye, where the far plane must cover ten times the distance.